The block conversion should behave the same on targets where size_t is 32 bits as it does on 64-bit ones. Today it passes its strip and record sizes, and the width, straight to fread, fwrite and the offset arithmetic, relying on implicit narrowing from what are probably 64-bit counts. That narrowing draws warnings and leaves the size handling unclear. Only file offsets should need 64 bits; the output must stay byte-for-byte the same.

Right now convert_blocks works out strip_bytes and row_record_bytes, which are probably 64-bit, and allocates both buffers with try_allocate. It then hands those values directly to fread and fwrite, runs its column loop with a std::uint64_t counter, computes start as a 64-bit product, and passes width * block_row_span_bytes to decode_block. Where size_t is 32 bits, each of these narrows implicitly. The comparison of got against row_record_bytes also mixes a size_t with the wider type. My fix rests on one fact: once both allocations succeed, each buffer size fits in size_t. The width and every offset inside those buffers then fit as well. So I convert strip_bytes, row_record_bytes and width to size_t once, right after the allocation check, and use those values for the reads, the writes, the loop counter, start and the stride passed to decode_block. The seek offset stays a 64-bit product of row and row_record_bytes, because only the file position can grow past size_t.

Other places need the same care. Any size check that guards an allocation or a file-extent test, such as the RLE expansion limit and the complete-BMP check, must be computed in 64 bits, or it can wrap before it compares. A test should check that a multi-row conversion still produces identical output. On a 32-bit build it should also confirm that an oversized picture is refused and not silently truncated.